Opening a book from the file manager while the reader is already running starts a second, independent copy of the program against the same profile. Instead, the book should open in the already running reader and the new process should quit, unless the user explicitly asks for a new window. Qt's own standard dialog texts should also appear translated.

Right now main sets the application and organisation names, installs a GuiMessageSink, parses the command line, builds a CLeafturnerApp, points it at the first-run sample book, and calls InitInstance with line.book. If that succeeds, it then enters QApplication::exec. There is no check for another running process, so every launch becomes a full reader working against the same ProfileDir(). My plan is to create a ReaderInstance keyed on ProfileDir() once the command line has been parsed successfully. Unless line.newWindow is set, it either hands line.book over to a running instance, and then main returns 0 before any window is created, or it begins listening.

I key on the profile directory, not a fixed name, so that separate profiles can still run side by side. I connect the listener to the app only after InitInstance succeeds, because before that there is no window that can take incoming books. That also means a failed init never receives requests. A launch with an empty book should probably just raise the existing window. A listener left over from a crashed process needs a look in the ReaderInstance code itself. Tests should cover three things: a second launch hands over and exits with 0, a new-window launch starts a second reader, and a handed-over path opens in the first process. I also load the Qt translations as a const QtTranslations object that lives for the whole of main.